Calendar days inside tasks and planning proposals can no longer be decoded once those records are read member by member from a streaming JSON reader instead of a parsed tree. LocalDay must read the same "year", "month" and "day" objects, with the same checks, from that reader.

Today LocalDay::fromJSON takes a const json::Value, wraps its object in json::Fields against a small key table ("day", "month", "year"), and builds the result from three required int64 reads. PlanningProposal, FocusTask and DomainGroup are all moving to taking a json::Cursor and dispatching each member through json::readObject. So the nested plannedDay, originalPlannedDay and suggestedPlannedDay members now reach LocalDay as a cursor. The old signature simply cannot accept them.

I am following the same pattern as its callers. A static constexpr json::Keys lists year, month and day as required, in the order they were read before. A switch on keys[...] then assigns each field. This starts from `LocalDay day;`, so I need to check that LocalDay is default-constructible. I am counting on readObject to report a missing required key, because the switch alone would leave a field at its default. I still need to look at how it handles unknown keys compared with the old Fields table. The headers change to JsonReader and JsonWriter, and <array> goes away. Tests should cover a round trip through write, members in any order, a missing "month" raising an error, and days nested inside a proposal or task.